Today a recovery run always writes to folders: each format's scripts land in an output or target folder, along with a manifest and a description file. For the postgres and sqlite formats, users want to send the recovered SQL straight to standard output so it can be piped into another tool, for example with `-o -`. For sqlite, this stream would hold one chosen database.

The public options header offers three flags in VrnOptions.flags today: VRN_SCHEMA_ONLY, VRN_DATA_ONLY and VRN_LIST_ONLY. None of them lets a caller ask for a single stream instead of a folder tree. The command-line host needs a way to pass that request through the library's C interface. A new bit, 8, keeps the struct layout and the size field unchanged, so existing callers that zero the flags see no difference. I considered encoding the request as a magic output_folder value such as "-", but that would leak a command-line convention into the API. It would also be ambiguous with a real folder of that name.

The flag's comment has to state its limits, because the run builder will reject other cases. The stream is only for the postgres and sqlite formats. For sqlite it carries exactly one database, picked by the `databases` pattern, and an empty pattern is refused. In stream mode no folder, manifest or description file is made. The flag is ignored when VRN_LIST_ONLY is set. The field comment on flags should name the new bit too. Tests should pin down several cases: that tsql or csv together with the flag is refused, that sqlite without a pattern is refused, and that the missing-folder check is skipped when streaming.